"Remind me again in N minutes" does not keep its promise. The delay is counted in scheduler ticks, not in real time. If the alert window stays open for a while, or the computer sleeps, the reminder comes back at the wrong moment, and a delay chosen at start-up returns one minute early. A delay should run for the chosen number of real minutes, counted from the moment the user answers. It should still hold after sleep or a change to the system clock. "Never" and "on next start up" should keep ending the alerts for this run.

Each event currently stores its reminder in `RemindCountdown`, a small integer. A value of -1 means stopped and 0 means nothing pending. A positive value counts down by one per minute tick. The tests in this file pin that encoding: "never", "next", empty, "soon" and "99999" give -1, "5" gives 5, and "14.6" rounds to 15. The trouble is that ticks are not time. The countdown starts from whatever tick follows the answer, no matter how long the window sat open. When the machine sleeps, no ticks arrive at all. Adjusting the tick count afterwards would only patch each case separately.

I plan to store each reminder as a state plus an absolute due time in milliseconds. The due time is computed from the clock's current time at the moment the answer is given. A reminder is due once that time has passed. This replaces the sentinel integers with an explicit stopped or pending state, and the default empty value means nothing recorded. A wall-clock change then needs separate handling. I plan to compare the wall clock against time since boot and move pending due times by any jump that exceeds a tolerance. After a wake, the scheduler is told that the clock changed, so a reminder that fell due during sleep can be caught.

Edge cases to keep: an answer that does not parse, or a value below 1, gives a stopped reminder. "Never" still makes `NotifyingDays` negative (-3 here), while "next" leaves it at 3. A missed alert should still record no reminder, and an added event should start with the empty reminder. Editing an event and removing one, which moves the last record into the gap, must carry the whole reminder. The event dialog and event table tests need updating for the new field, and the scheduler tests move from counting ticks to counting minutes.

In this file, the answer test should let 12 minutes pass while the window is open. It should then expect the due time to come from the answer time, not the opening time, by checking against the answer parser at that moment. It should also check the expected state for each row. The missed-alert test checks that nothing is recorded, and that no alert shows for a last check 8 or 7 days ago, where the notice window either reaches the event day or passes it.